Floating-point arithmetic exercises sometimes come out with an exact result of zero, for example when a sum cancels out. Such exercises teach little. Generated exercises should never have a zero result, while the existing rules on stored and non-overflowing operands stay in force.

PoseFloatArithmetic draws operands in a loop and calls ops::OperateFloat on each pair. It leaves the loop once there is no fault, neither operand is inexacto, and desbordamiento is not set. Nothing in that test looks at the result itself. So when the two operands cancel, such as x plus minus x, or equal values under subtraction, the exercise is accepted even though its answer is a trivial zero.

The fix I want is to add one more rejection condition to the same break test, so the loop simply draws again. That matches how the stored and overflow checks already work, and it is better than adjusting the operands after the fact. I check valor_exacto against both "0" and "-0" because a signed zero can appear. I'm assuming valor_exacto is always written in that plain form for zero; that still needs a look in OperateFloat. A test should generate many sums and subtractions at every difficultad and assert that no result is zero.